When a photo changes between the scan and the delete, the "changed after the scan, nothing was deleted" failure is a fixed English string that translators cannot reach. The rest of the app's user-facing text is becoming translatable, and this message should follow so localized builds show it in the user's language.

Today the check that compares each path's current state against what `seen_` recorded builds its `Failure` from `QStringLiteral`, with the item id placed into `%1`. That literal is never seen by lupdate and never passes through a translator, so it always shows in English. This class is probably not a QObject, so `tr()` is not available, and I can't route it through a model's `tr` either. `QCoreApplication::translate` with an explicit context works from plain C++. I'll use "PhotoEngine" as the context so translators can tell where the string comes from. That needs `<QCoreApplication>` included.

I'll keep the `%1` placeholder inside the translatable text and apply `.arg()` after translation. That way translators can move the quoted id anywhere in the sentence, in line with the other modules that now use `translate("LoginItem", …)` and `"DisplayText"`. The English wording stays exactly the same, so any test that matches the message should still pass. A test should pin down that the failure still names the id and is returned before anything is deleted.